When a second instance of the application starts and hands over to the running one, it waits longer than it should. Each activation and startup-notification message asks the X server for the same atom names one at a time, blocking on a round trip for every name. This happens again on every request. The D-Bus caller also gets no reply until the window has been raised. Handing over should finish promptly. The atoms should be resolved without repeated blocking round trips, and the caller should get its answer before the window-system work starts.

Today the anonymous-namespace helper `atom` sends one `xcb_intern_atom` request and blocks in `xcb_intern_atom_reply` before returning. `requestActivation` calls it for `_NET_ACTIVE_WINDOW`. `sendStartupMessage` calls it twice, for `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`, before it sends the text in chunks of 20. So one handover costs at least three full server round trips just to learn names that never change. A further activation costs them all again.

I want two things. First, issue all three intern requests before waiting on any reply, so the server answers them in one pipelined trip. Second, keep the results so later calls cost nothing. The simplest option the code suggests is to put a static cache inside `atom` keyed by name. That still does one blocking trip per name, and it needs a map. Since the set of names is fixed and small, I'll use a struct with three fields, filled once by a lambda that asks for all three cookies and then collects the answers. A function-local static gives thread-safe one-time initialisation. The callers then read fields from it. A failed reply still falls back to `XCB_ATOM_NONE`, as the helper does now, but that value would now be kept for the life of the process.

The cache is tied to whichever connection first reaches it. Atoms belong to a server, so I need to confirm the process only ever uses one X connection here. If it does not, the cache has to be keyed by connection.

Alongside this, the D-Bus side should send its reply and flush before it emits `activated`. A slot's exception should still be caught and rethrown through a queued invocation, not thrown through libdbus. A test should check several things. The activation message carries the `_NET_ACTIVE_WINDOW` atom. Startup text goes out with the begin atom first and the continuation atom after that. Repeated activations do not intern again. The D-Bus reply arrives before the slot runs.